What each property entry point returns is written down in three places: a comment in the list of entry points, the quantity column of the plausibility table, and a separate table of converter codes for the unit check. Two tests keep them in step by regex-parsing the list's header comments, so a reworded comment breaks them, and adding an entry point means editing all three. The list of entry points should be the one place that says what each entry point returns. The plausibility ranges and the unit check's returned-quantity codes should follow from it, and a mismatch should fail at compile time.

Today plausible.h defines the Quantity enum and the kQuantities table. Each row of that table gives a kind's words, its converter code (a VULMORA_QTY_ value or kNotConverted), its internal and SI units, and the scale and offset between them. kPlausible then repeats a Quantity beside every entry point's range. Elsewhere, kReturned lists the fourteen entry points whose result is converted from the user's unit, and returnedQuantity looks names up in it. Two tests open vulmora_entry_points.h and match the PROPERTY rows and their comments with regexes. One checks "(N)" codes against returnedQuantity. The other checks the user-property wording and any unit written in the comment against quantityInfo. Three copies of one fact are held together by text parsing.

I want the list of entry points to carry a quantity column, so that each X row names its kind. kEntryPoints in entries.h can then pick it up through the macro expansion. VHOST_ROW takes a fourth argument, and the PROPERTY row stores quantityNamed(#quantity) in a new EntryPoint::quantity field. A static_assert over the whole list checks that every token names a known kind, so a typo stops the build. The enum and the kinds' table move into their own header, probably model/quantity.h, because entries.h now needs them and plausible.h already includes entries.h. quantityInfo goes there too. Its declaration and definition leave plausible.h and its source file, and plausible.h no longer needs getVar.h.

With the quantity known per entry point, kReturned is redundant. returnedQuantity becomes an inline in entries.h: find the entry point, then return quantityInfo(e->quantity).code, or kNotConverted for an unknown name. For kPlausible, I keep the hand-written ranges as plain rows of name, lo and hi, and build the PlausibleRange array at compile time by taking each row's quantity from kEntryPoints at the same index. I could match by name instead, but the existing static_assert, plausibleRowsFollowTheList, already requires the rows to follow the list's order. Indexing is therefore simplest, and that assert still catches a misplaced row. kPlausible becomes a std::array rather than a C array, so callers that use std::size or range-for keep working, hence the new array include. plausibleRange still loops over it unchanged.

One edge case: if kRows ever has more rows than the list, indexing past kEntryPoints would be ill-formed in a constexpr. So the builder guards the index and falls back to a None quantity, which the order assert then reports instead of a confusing constexpr error. That needs a None kind in the new header. User properties keep lo equal to hi at zero, since their meaning is the user's.

The two regex tests go. Their agreement is now structural, and the row count they checked is covered by the static_assert against VULMORA_PROPERTY_ENTRY_POINT_COUNT. The header's comments no longer need "(N)" codes or units kept exact, though that file still needs a look to add the column. What remains worth testing is the table itself. A user property has lo equal to hi, and every other row has lo strictly below hi. The existing test that every quantity and mistake is described stays, now reading kinds from the new header. kMistakes still keys on Quantity and needs nothing more.

I lose the old check that a unit written in a list comment equals the kind's internal unit string. The units now live only in the kinds' table, so there is nothing left to disagree with. The unit check's variants test should still pass unchanged, because returnedQuantity gives the same codes as before for the same fourteen entry points, provided the list's column is filled in to match.